Creating a blank picture currently zeroes its whole storage, so opening a tiny file that declares a huge image touches every page of it. Picture storage should be zero-filled already, without that full pass, so the work follows what the data actually writes. Blank pictures must still be all zero, even when they land on memory a just-released picture filled with other bytes. A picture built from a size, depth and colour count must stay byte-for-byte equal to one built with the setters.

Today CreateDIB gets storage from GetFileMap and then memsets all `size` bytes to 0. That is correct but costly: a roughly hundred-byte RLE file can declare an image near the storage limit, and the memset touches every page of it. I mean to drop the memset and rely on the toolkit's file mappings handing out zero-filled storage. The danger is reuse. Small sizes probably come back from the heap's free lists and large ones from fresh pages, so a blank picture could start with whatever the last one held. The mapping layer has to guarantee zeroing, and these tests check that from the picture's side.

The first new test runs three rounds. Each round builds a 200×100, 24-bit TKvDIB, fills its Bits with 0xA5 and lets it go out of scope. Then it makes the same size two ways: through the sized constructor, and through a default TKvDIB followed by SetBitCount, SetWidth and SetHeight. For both it asserts that ImageSize is 100×600 (rows of 600 bytes) and that every byte is 0. Repeating the rounds gives the freed storage several chances to be reused. I need `<cstring>` for memset and `<algorithm>` for std::count.

The default constructor is also being reshaped, so the second test pins what the sized path must keep. TKvDIB(7, 5, 8, 2) must save the same bytes as a default picture set to width 7 and height 5. It must have PaletteModified set, RefCount 1 and biSizeImage 0. A width of 0 must still throw EKvDIBInvalidDIBPara.